Test code keeps private copies of the same small helpers. This test edits an example model through a local lambda that finds and replaces text, and the fuzz target has its own temporary folder and directory listing. Tests and the fuzzer should share one set of support helpers so the copies do not drift apart.

The test ExtraFilesNameMaterialsAndThicknessesByPosition builds a renumbered copy of one_element.dat. It does this through a local replace lambda that finds the first occurrence of a string, fails through ASSERT_NE if the string is missing, and splices in the new text. The fuzz target does similar one-off work: a mkdtemp-based ScratchFolder and a files_in listing. I want these to live in the shared testing support, with a `ScratchDir` that can list its own entries and a `replaced` function in the testing namespace.

So the test will call testing::replaced three times, each on the result of the last. The lambda used ASSERT_NE, and that only works in a void function. `replaced` returns a string, so it probably has to report a missing string another way, maybe with ADD_FAILURE or by throwing, and I need to check which. It must still replace only the first match, as find did, or the thickness and material edits could land in the wrong place. The test itself should still compare the plain and renumbered runs as before.